Running the self-extracting program with --overwrite replaces an already extracted folder, and any file the user edited there is lost for good. The replaced copies should instead go to the user's desktop trash, so an accidental overwrite can be undone. The tests should check this without touching the real trash of whoever runs them.

`runProgram` starts the program with a bare environment: PATH, LC_ALL=C, and TZ only when the caller has it set. There is no HOME, so once the program sends replaced files to the trash it has no home-based trash location to use. Pointing it at the real user's trash would make the test leave files behind and read from outside its sandbox. I set HOME to the same `folder` that is already the working directory. The trash then lands under the test's temporary tree, where the test can inspect it and where it gets cleaned up with everything else. I could set XDG_DATA_HOME instead, but HOME is the more basic variable. The program probably derives the trash path from it when XDG_DATA_HOME is unset, and that is the path most users take.

Every caller of `runProgram` now gets this HOME, which should be harmless since it points into the work folder. I should still check that the stray-file check on `desktop_` is unaffected by a `.local` tree appearing under the work folder. In the overwrite test, I pin the content down by reading `.local/share/Trash/files/data.bin` and expecting it to hold the "changed" text. That shows the user's edited copy was moved to the trash rather than deleted, while the extracted folder again matches the source.